Today the live record is opened and written on the window's thread. If another program holds record.db, or the disk is slow, the window stalls at start-up and every time a draw arrives. The window should never wait on the record file. The record line, the record window and the trend window should still update once a draw has been written. Problems should still be reported once.

Right now MainWindowStartup calls liveRecord->Open and AddSeenDraws right after ShowWindow. Both go straight to the store on the window's thread, and PlanDisplay::OnLiveDraw refreshes the record and trend windows right after TakeLiveDraw. A locked file therefore freezes the UI. I'm moving opening and writing onto the record's own thread. LiveRecord keeps a read-only connection of its own for the window's thread. That thread only learns about writes through a wake-up, so the Application has to pass LiveRecord a wake-up callback that posts to the window system (windows.PostRecordChanged). It also needs an OnRecordChanged handler that forwards to planDisplay->OnRecordChanged. The refresh moves out of OnLiveDraw because the data may not be written yet when it runs. I considered leaving the writes synchronous with a short busy timeout, but that still blocks and drops the draw.

The export changes too. Calling ExportName and Csv separately can't report that the record is unreadable, so OnRecordExport returns liveRecord->Export(), which carries an error instead of bytes. The immediate RefreshRecordLine at start-up may show nothing until the open lands. That's acceptable, since TakeResults will signal news. Tests should check three things: a write that waits on a held lock doesn't block Open or TakeLiveDraw; TakeResults reports news after the open and after each write; a problem is reported only once.